The purge dialog clears its stale acknowledgement, sends the start-cleaning command, and then starts a wait, all by hand. If another wait is already running, the command still goes out and the wait silently never starts. Query-style dialogs need one shared sequence that sends nothing when busy.

Today CPurgeDialogModel::OnInit resets m_cleanAck and calls m_device.SendCommand(kStartCleaning, -1). Only after that succeeds does it set the waiting label and call BeginWait, whose false return it ignores. So while another wait runs, the device receives the command but no one waits for its answer. Other dialogs that clear an event, send and wait probably repeat the same steps, so I want the sequence in CDialogModel as BeginQuery.

BeginQuery checks m_waiting first, so nothing is reset or sent when busy. Next it clears the answer, so a late reply to an abandoned request cannot satisfy this one. Then it sends and returns false if the send fails. Only then does it hand off to BeginWait. The header only needs a forward declaration of CVemoDeviceInterface; the source file includes the device header.

The purge dialog then sets the waiting label before the call and clears it on failure. Both the busy case and the failed send end in the existing not-sent message, with the machine back in Ready and the dialog cancelled.

Tests should pin down three cases:
- When busy, no command is sent and done is never called.
- When the send fails, the result is false, there is no wait and no callback.
- A signal left on the event before the query does not count as the answer.